When the radio read-back gets a block reply that is too long, or that belongs to a different block, the read accepts the bytes anyway. This happens when a byte is doubled, the header shifts, or the radio answers for the wrong address. The image then ends up silently wrong. Such a reply should fail the read as a communication problem of its own, with a retry offered. The closing band-edge reply needs the same check. Failure messages, including orinctl's read-back error, should also say in words how the transfer ended.

Today a block read only rejects a reply that arrives short. CloseRead returns a bool, and Exchange turns a false into ShortReply before asking the user to retry. A reply that runs past its expected length, or one whose header is for another block, gets copied in as data. When the line slips by a byte, every following position is wrong and nothing reports it. I want a per-reply check, CheckReply(address, reply), that returns Completed, ShortReply or OutOfStep. A new OutOfStep outcome carries the "reply too long or for another block" case, and it gets its own prompt text so the user knows what went wrong. CloseRead should return the outcome itself instead of a bool, so a bad closing reply surfaces the same way. Exchange then offers retry for both ShortReply and OutOfStep.

The hard part is checking the address echo. Not every radio may put the block address in header bytes 1 and 2. A header that happens to read 00 00 for block 0 proves nothing. So the session learns it: over the first EchoProbeBlocks (3) blocks it counts matches in m_EchoesSeen, and if at least EchoesNeeded (2) match it sets m_bEchoes and enforces the echo from then on. I still have to decide how a mismatch among those first blocks is handled once echoing is established. The tests expect a wrong reply to block 1 to fail too. Reset these fields when a retry restarts the read. A reply longer than the block length counts as out of step whether or not the radio echoes.

Add OutcomeName so the command-line tools can log the outcome, and use it in RunWrite's read-back failure message. Tests should cover:
- an exact read completing
- a doubled data byte
- a trailing extra byte
- a shifted header at block 0
- wrong-block replies early, in the middle and at the last block
- a broken low echo byte
- a closing reply that is too long or for another address, all giving OutOfStep
- an 8-byte closing reply still giving ShortReply
- the link being closed once